A wait for a receive, send or connect today ends only on a shared timer that any exchange served inside it can re-arm or stop. A nested exchange can therefore stretch such a wait or leave it with no end. Each wait should end on its own interval, whatever runs inside it, and also when the link fails.

At present Comm_Receive, Comm_Send, Reconnect and Connect_Wait each enable a shared platform::Timer (Timer1, Timer2 or Timer3) and loop until the matching TimeUp flag is set. An event handler's exchange served inside WaitEvents re-arms or stops that same timer. Keep_Receive_Interval patches one such case by re-enabling Timer2, but that restarts the interval, so the wait's end keeps sliding. I want a per-wait Deadline in the platform header, owned by the waiting frame. Its timer only wakes the loop, and Passed() compares the loop clock with the deadline fixed when Arm was called. Arm clamps negative values to 0, which means due now. It has no copying, because it captures the loop and the timer's callback refers to this. I am keeping a separate small class rather than resetting the shared timers more carefully, because no shared timer can be kept safe from nested code.

Line events set all three TimeUp flags today. Those flags get cleared by nested waits, so they move to a faults_ counter: a wait ends when the counter has grown since the wait began. Cut() also ends a wait. Tests should pin down several cases. A nested exchange that stops Timer2 must not extend or cancel the outer receive. A fault during a nested wait must end the outer wait. Arm(0) must pass at once. Stop must clear Passed.